Calling Open a second time on a FrameConverter, for example to change size or pixel format, leaks the scaler and frames that the earlier Open made. Re-opening should release everything from before, so that a converter can be reused without its memory growing.

Today the converter's resources are released only in the destructor, which frees scaler_ with sws_freeContext and frees source_ and frame_ with av_frame_free. Open simply overwrites frame_ with a new frame from NewFrame, and probably overwrites the scaler and source frame in the same way. Each extra Open therefore orphans the old allocations. I want the cleanup in one private Free helper, called by both the destructor and the start of Open. av_frame_free already sets its pointer to null, but sws_freeContext does not, so Free has to null scaler_ itself. Otherwise a failed re-open followed by destruction would free the same scaler twice. I also note in the header comment that opening again lets go of the earlier frames.

There are edge cases. Free on a fresh converter must be harmless, and both free functions accept null. A pointer returned by an earlier Convert becomes dangling after the next Open, which fits the existing comment that the frame stays the converter's. I still need to check that the rest of Open cannot leave a half-built state that Convert then trusts. A test should open the converter twice with different sizes, convert, and destroy it, then check that nothing leaks under a sanitizer. It should also cover an Open that fails after an earlier Open succeeded.